When the next run starts in a temporary folder it refuses, such as one that others may write to, one owned by another user, or one whose group membership the user database never reports, it still sweeps away the folders of runs that died there. It walks those paths in a folder other users may change underneath it. It should leave such a folder exactly as it found it. It should also finish starting even when the group lookup hangs, and tell the user why the folder was refused. In a folder the user alone owns, the dead run's leftovers should still be removed.

The `--child-start` mode of this test builds the main window and checks `TempDirName`. If it is empty, it prints "no folders" and returns. So a run whose start refused the temporary folder never reaches the dead-folder sweep check, and nothing tests what the sweep does in a refused folder. The sweep itself starts a thread that calls `PrivateTemp::removeDeadFolders` on its folder whether or not the start took that folder. In a folder another user can swap entries in, that walk by path should not happen at all. The fix is to run the sweep only where this run holds its lock (`PrivateTemp::holdsLockIn`). The sweep still starts and still emits its end, so the window's flow stays the same.

The group case needs its own handling. A folder open to its group is taken only if the group holds this user alone. That answer comes from the user database, which may hang. The lookup now gets a bounded first wait, and an answer that never comes counts as others being in the group. `TempFolderOps::setGroupLookupForTests` lets tests replace the database.

In this test I change `childStart` so it no longer stops early when refused. It prints every message the `ScriptedDialogs` saw at start, with newlines replaced by "|", so the test can match one exact line. It then waits for the sweep to end, both its signal and `wait()`. It prints "no removal" if that fails, and otherwise "refused" or "started" depending on whether `TempDirName` is empty. An optional `--group-never-answers` argument installs a lookup that blocks on a `std::promise` that is never kept. The promise is a leaked static on purpose. Destroying it would break the future, and the detached lookup thread would then throw out of `get()` as the process ends. `main` passes the flag when `argv[2]` matches it.

The new data-driven test sets up four folder kinds. The first is the user's alone (0700), which is taken and swept, so the tree ends up empty, with both the dead run and the run that ended normally gone. The second is open to all without the sticky bit (0777). The third is another user's with the sticky bit (01777, chowned to 4321). That chown needs privileges, so the row skips when it fails instead of passing vacuously. The fourth is the user's own group at 0770 with a lookup that never answers. Its expected reason is the same text as the open folder's: others may write to it and it lacks the sticky bit.

Each row plants a dead run, made of a free lock file and a folder holding `play/play.wav`, and records the file tree. For refused rows, the test checks that the tree is unchanged after the child reports "refused". It also checks that one printed line equals "Error|Failed to create temporary directory!|" followed by the reason, then "|Temporary folder (TMPDIR): " and the folder. In every row the child must exit normally with code 0. In the silent-group row, that shows the bounded wait keeps the start from hanging. The whole test is skipped off Unix, since the refusal depends on POSIX owner and mode.

The file needs `<future>`, `<sys/stat.h>` and `<unistd.h>` for `chmod`, `chown`, `geteuid` and `getegid`, plus the temp-folder-ops header for the hook. The header comment describing `--child-start` should be updated to state its new output. One thing still needs a look: that `ScriptedDialogs::shown()` returns the message text with its title and lines in the order the expected string assumes.